Sampling an animation take re-evaluates every bone's transforms at every frame, even for bones that no curve moves, directly or through an ancestor. Skeletons with many static nodes pay for work whose answer never changes. Importing should skip that repeated work, and the frames it produces must stay exactly the same as today.

Today a Node can evaluate its local and global transforms at any time, and the Scene numbers nodes for a per-thread evaluation cache in Touch. Nothing tells a caller whether those results actually vary with time. So the frame sampler recomputes globals, inverses and locals for every bone on every frame. I want each node to carry a flag saying whether any curve drives its translation, rotation or scaling, or those of any ancestor. When the flag is false, both its transforms are constant. Touch already numbers every node by slot, so it is the natural place to set the flag. A helper, MarkAnimatedDescendants, then pushes an ancestor's animated state down to its descendants. The flag defaults to true, so an untouched node is never wrongly treated as static.

The sampler can then work out, per bone, whether the global is animated and whether the local is. The local also counts as animated when the parent bone's global is. Static values are computed once on the first frame and kept for later frames. A test should import a skeleton with no curves and check that every frame holds the same global, local and socket translations. It should also check that the size of the global map does not change.